Contours that have no length, such as a lone vertex or several vertices stacked on one point, still count as contours when a DXF program is generated. They add stray safe-height moves and the special-operation off-text, and otherwise can only sink the tool straight down, making a hole the drawing does not have. Such contours should be left out of the program entirely. The user should be told which ones, numbered in the drawing's order, in a single readable sentence. A very short but real contour must still be cut.

Right now the generator picks its contours by keeping every polyline with at least one vertex. A one-vertex polyline therefore counts as something to cut. The tests show what comes of it. A lone vertex yields "G90/G0Z10/G0Z10/", an extra retract with no cutting before it. With the special operation on, it also yields "M9" even though nothing was cut. A polyline whose vertices all sit on one point is worse, because the plunge and feed moves it produces amount to drilling straight down. None of this is in the drawing.

The fix is to define "worth cutting" as "has a length": some vertex lies away from the first one. I'll compare each vertex's x and y to the first vertex's within a small tolerance, 1e-6, so floating-point noise on a degenerate shape doesn't count as length. A 0.0001-long segment clearly does. Measuring against the first vertex is enough. If every vertex is within tolerance of it, the whole shape is effectively one point. A bulge on a closed contour with all vertices together also gives no length, and I'll treat it that way rather than reason about arcs. Contours() then filters on that instead of on the vertex count. Since everything downstream only sees the filtered list, the extra safe height and the off-text disappear with no special casing. With nothing left, the program is just "G90/G0Z10/", the same as for an empty list.

Silently dropping geometry is unfriendly, so the user gets a note through the notes parameter DxfGcodeGen already takes but ignores. It becomes one sentence, not one per contour: "Contour 2 has no length and is not cut." or "Contours 1, 2 and 3 have no length and are not cut.", with commas and a final "and". The numbers must match what the user sees in the drawing. So I number every polyline in list order from 1, including empty ones, and skip only non-polyline objects. An empty polyline also has no length and gets named. If notes is null, or every contour has a length, nothing is added.

Some expected programs in the layer tests change as a consequence. A case with a final layer due that holds only a lone vertex now produces just the header. In the multi-layer case, a retract between final-layer passes goes away. I'll add a case where a zero-length two-vertex contour comes before a real one, to show it doesn't disturb the layer sequence.

The refusal test for "Too many program lines" uses 200 vertices all at {0,0}. That contour now has no length. Whether CheckDxfContours still counts it probably needs a look, but the test should not depend on it either way. I'll make a zigzag of vertices alternating between x=0 and x=1, which has a real length and many segments.

The new test should pin down the exact note text for the cases with none, one, two and three such contours. It should also pin down that the numbering follows drawing order, with empty contours counted, and that a very short segment is still cut. To check that only real contours are cut, I'll count "G1Z" plunges at a single layer rather than compare whole programs. The special-operation test also changes: a lone vertex now gives no off-text and no second safe height.